The earth pressure loads put on the pile's stations do not carry the pressure diagram's force. Station 0 gets no load, and the last loaded station gets a full increment's load, so the diagram's resultant and moment are off by a first-order amount. The top deflection then comes out wrong; the README example gives 0.76. Station loads should add up to the diagram's force at any station spacing, and the end-to-end results should match that.

Right now AddPressureLoads loops from k = 1 to nst and gives each station the full interpolated pressure p at its depth. That is a rectangle rule in which each end is handled wrong. Station 0 gets nothing, and station nst gets a whole increment. So the summed force is off by p h / 2 at the ends and converges only at first order. My fix is the trapezoidal rule. The loop starts at k = 0, and both end stations, k == 0 and k == nst, take p / 2. Then a linear diagram's force comes out exact, and its moment is off only by a second-order error that shrinks by a quarter at each halving. The excavation-level case, where two rows share a depth, now gets half of its value. A deep first row still starts from pressure 0 at the top.

The station-load tests need new expected values. I also want a test that checks force and moment at several spacings. The analyser's README figure for top deflection changes with this; I will pin it tighter at 0.743. I also reset SIGV_LP for each problem, so that one stage does not carry it over from the stage before.